When the arm fails to take a stop command, the failure is reported once and nothing more happens, so a motor can keep running with nothing left to stop it. A stop should be sent again until the arm takes it. If the arm never takes it within a short bound, the user should be told plainly to switch the arm off, and the program's exit status should show that a motor may still be running. Separately, a Stop, Release or close that arrives during a light step's pause should take effect at once rather than waiting for the next timed step.

Today the fault matrix expects the full run's transfers to be unchanged whenever a single transfer fails. A failed stop is logged as a "Return value" line and the run carries on, so the arm never receives that stop. The step table has the same delay in it. An event during a light step is only taken in the wait of the next timed step, which is why the sent-before counts are 1, 4, 4, 7, 7 and why Stop always expects a third stop from the timed step. So a Stop pressed in a pause waits for more commands to go out before it acts, and a Release there ends with the timed step's stop hitting a missing arm.

The safety gap is the stop. Light commands and starts can fail without harm, because the next command replaces them. A stop that is not taken leaves a motor on. So I want only stop commands to go again: transfers 1, 4, 7 and 8 in the run, and never the light commands. I will not retry when the arm is gone. A no_device result means nothing will take the command, and the unplugged rows must keep their single failure per transfer.

I will do the retry on the pacer: one try every 0.02 s until 2 s have passed, which is 100 tries. I will not use a tight loop. That keeps it in virtual time for the tests, and it lets a user action during the wait change things. If a new start command goes out in the meantime, the retries must not stop it. If a stop is never taken, the user sees "The arm did not take the stop command: switch it off" once, and arm_link().left_running() becomes true so the exit status can report it. After that warning, a later stop other than the all off of closing is tried only once until the arm takes some command. That way Stop during a failing step does not spend a further 2 s on each of its stops.

The pause handling changes with this. Stop, Release and close during a light step's pause should end the run there. The sent-before counts become 1, 3, 4, 6, 7, and Stop in a pause sends only its own two stops. Release in a pause no longer produces a failed stop, because no timed step is left to unwind. A held movement needs care too. While its limit stop is being tried again, a key press must not start a motor that no stop follows. The hold limit message also has to appear after the first failure has been reported.

For tests, I will extend the fault matrix so that a one-off failure at a stop transfer expects that stop to appear twice. I will also add a data-driven test in which the first stop after a grip fails once or every time. It should cover jog, step, hold, key drive, Back to start, Stop, Release, close and SIGTERM. Each row should check the following. The exact commands are a grip, then 2 or 100 all-offs, then whatever follows. The tries are spaced 0.02 s apart. The error pane text is exact, including the Release row's -19 failure. left_running() equals whether the stop failed every time. go_back returns false only when its stop was never taken.

The arm link, the held movement and the program runner probably all need the pacer passed in and their own tests adjusted. I still need to check how each caller of send_stop reacts to a false result.